Several window tests carry their own copy of a "serve events for N milliseconds" loop. The screenshot test here has a private `Wait` helper, and others inline the same QElapsedTimer loop. The waiting behaviour should live in one place that every window test shares. Copies then cannot drift apart, and new tests get it without pasting it again.

Today this screenshot test defines its own `Wait(int ms)` in the anonymous namespace. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the elapsed time reaches `ms`. It uses that helper to pause 300 ms after the window is exposed and 1200 ms after `kCmdStart`, so the monitor can poll and the panel timer can tick. The language-pack and config-sheet tests repeat the loop inline, once with a `clock.restart()`. The shared window-test header is where common helpers already sit, so an inline `ServeEvents(int ms)` there, in `orvanta::test`, is the natural home.

Here I call `test::ServeEvents(300)` and `test::ServeEvents(1200)` in place of `Wait`, then drop the local helper and the `QElapsedTimer` include. The shared header now pulls that include in. I keep the same loop body, so timing stays exactly as it is: the durations don't change and the 20 ms processEvents cap doesn't change. A new test isn't needed. The existing screenshots still saving is the check, along with the `IsRunning` assertion staying true after `kCmdStart`.